The install benchmark's unattended figure cannot be trusted. It estimates what running /VERYSILENT adds by taking the unattended install's whole wall time and subtracting the waits and the extraction measured in a different, windowed process. That gives no breakdown and mixes two runs. I want the unattended install's own phases reported: start-up, payload write, waits, extraction, links and registry, and ending. I also want a per-round overhead figure checked against a 100 ms goal, and more rounds by default. Only then can we tell where unattended time goes and whether it is within budget.

Today each of the rounds (three by default) runs the anchor and then a windowed child install whose figures come back on one line. A second, separate loop then does the unattended installs: one into a fresh system root and one over it. The report prints the median unattended wall time. It also prints that time minus m["waits"] and m["extraction"], but those two medians come from the windowed child, a different process with a different code path around it. So the "what unattended adds" line is really a difference between two programs, and it says nothing about which part of the unattended run is slow.

The unattended installer can already write a log with /LOG, stamped to the millisecond. Its lines mark the steps I care about. The folder line comes first, then the closing status, the unpacking status, the 100% done status, and the completion line. Reading those stamps splits the install's own wall time into parts. Start-up runs to the first line. The payload write and lock run to the closing status. The closing pass and settling wait run to unpacking. The library load, extraction and written-file listing run to done. Links and registry run to the last line. The ending is whatever remains. That beats trying to instrument the process from outside.

The log's stamps are in local time, so I set TZ=UTC in the env command just before the program. The program and /VERYSILENT are the last two arguments, so the assignment goes in at end() - 2, and then I append /LOG with a file in that round's root. The parser assumes "YYYY-MM-DD HH:MM:SS.mmm " followed by the text at offset 24. It skips shorter lines, converts the stamp with get_time and timegm, and adds the milliseconds. The comparison is bytewise, and the texts are Chinese, so I should still check that the log is written in the same encoding as these source literals. The first matching line wins, which matters only if a text repeats. If any step is missing I fail and print the whole log, rather than report a phase computed from nothing.

For the edges of the run I take system_clock::now() before Run and place the end at that start plus the measured wall time. The start-up and ending phases therefore compare the benchmark's clock with the log's stamps. That is fine at millisecond resolution, but it is probably the least exact pair of figures. I add a Milliseconds overload for system_clock time points next to the existing one.

I fold the unattended work into the main loop so each round alternates anchor, windowed and unattended. Drift in the machine's state then hits all three alike. The default goes to 5 rounds, since the new figures are small and noisy. The overhead line becomes the median over rounds of whole minus that round's own waits and extraction, not a difference of medians, and I print it against the 100 ms goal. The windowed waits plus extraction stay beside it for comparison. Only the first install is logged. The reinstall stays unlogged, and its difference is now taken against the logged whole. The header comment and usage text need to describe all this.

This is a benchmark, so nothing pins it in the test suite. On a run I would check that the six phases add up to the whole within a few milliseconds. I would also check that a log missing a step stops the benchmark with the log printed, not with garbage figures.